The planned build reads a project ahead of time. As soon as the workbook's project cell is known, it opens and reads that project's copy on a separate thread while the run is still generating. Because of this, the database wrapper is used from two threads, every plan operation first has to wait for that thread, and a read failure travels across threads before it is reported. I want plan runs to open and read the project copy only when it is actually needed, on the run's own thread, with failures reported at that point as they were before.

Right now `PlannedBuild::prefetch` runs whenever the generation run reports the project cell. `makePlanPreview` supplies that callback and skips it for multi-task apps. `prefetch` connects, calls `openCopy` on the main thread, and then starts `m_prefetching` to run `readBefore` on the shared `m_db`. Any exception is stored in `m_prefetched->failure`. Because that thread has the `TK5DB` wrapper to itself while it runs, `connect`, `open`, `noteWorkspace`, `finish` and `close` all start with `awaitPrefetch()`. `open` then either takes over the read-ahead copy through `takePrefetched`, which sets `m_db.hProject` and rethrows any stored failure, or closes it through `dropPrefetched` when the folder differs.

Part of the cost is the threading itself: a vendor database wrapper is being used off the main thread. The rest is the bookkeeping it forces. Each public member needs a join, an unneeded copy has to be closed, and an error raised on one thread has to be replayed on another. The comment in `prefetch` already admits that the copy must be made on the main thread, and that only the reading can run alongside. That shows how delicate the arrangement is. I would rather `open` do the whole job in one place, as its own comment says: it opens and reads the copy the first time.

I could keep the read-ahead and guard `m_db` with a lock, or move the whole copy onto the thread. Both options keep the cross-thread use of the library and the failure-replay path, and they keep every member tied to a background task. The gain is only overlap with generation. So I will remove the feature entirely rather than harden it. `open` will keep its loop over `m_projects` for an already open folder, then call `openCopy` as before. `isOpen` existed only for `prefetch`, so it goes, along with `<algorithm>`. `Prefetched`, `m_prefetching`, `m_prefetched`, `awaitPrefetch`, `takePrefetched` and `dropPrefetched` all go too, and so do `<exception>`, `<optional>` and `<thread>` in the header.

The callers need the same treatment. `GenerationRun` loses `ProjectPreview`, `setProjectPreview`, `m_previewProject` and `previewProject()`. The call to that last one probably sits in the template parsing and needs to be found and removed. `makePlanPreview` goes from the updater source and its declaration. Wherever the plan run wires `setProjectPreview(makePlanPreview(...))`, that wiring has to go as well, and I still need to find that spot. The small reformat of the `field` template in the JSON writer is unrelated and harmless.

Some edge cases simplify. `finish` and `close` no longer need to close a read-ahead copy that was never taken over, because none can exist. A plan that fails to open its project now fails inside `open`, in the same frame as every other failure, instead of through a rethrow after `m_db.hProject` had already been switched. The destructor no longer risks a joinable `std::thread`, which the old code avoided only because `close` joined first. Multi-task workspaces were never prefetched, so their path does not change. A dry run without a plan never installed the preview, so it is unaffected.

A test should pin down that `open` of a folder opens and reads it exactly once. A second `open` of the same folder, compared through `sameFolder`, should reuse the entry in `m_projects` and switch `m_db.hProject` without opening a new copy. A failing `openCopy` should make `open` return false with nothing pushed. `finish` should read an after-snapshot for each project opened. `close` without a prior `connect` should return early. It would also help to check that a full plan run still produces the same notes and snapshots as it did with the read-ahead in place.